Two places in the section code build the same spatial index over segment plan boxes. WhereDrawingOpens indexes the drawn walls, held as pointers, and DrawnLessModelled indexes the modelled segments, held by value. Each does it with its own copy of the loop that takes each segment's plan box, adds it and builds at tolerance t. If one copy changes and the other does not, the two lookups can quietly disagree. The wanted outcome is a single way to build this index that both places share, with no change in behaviour.

Both functions run the same steps today. They make a BoxIndex, and for each segment they fill a four-value box with PlanBox(first, second, box) and pass it to Add. After the loop they call Build(t). The only difference is how the segment is reached: WhereDrawingOpens walks a vector of const Segment pointers, while DrawnLessModelled walks a vector of Segment values. The entries are added in list order, and callers probably depend on that order to map hits back to list positions. Any shared version has to keep it.

I'll write a small function template that takes the list, an accessor that returns a const Segment reference for each element, and t. It returns the built index. The accessor handles the pointer-versus-value difference without making either caller copy its list into a new vector. Each call site gets a one-line lambda, one dereferencing the pointer and one returning the reference. I give each lambda an explicit const Segment& return type so it does not return by value and copy. I'm keeping BoxIndex as a local value returned from the helper. This assumes BoxIndex can be moved or copied, which I still need to check.

Nothing else needs to change, because indices, tolerance and order all stay the same. No new test is needed. The existing section tests, including the corner-closed partition cases that are being tidied alongside, should still pass unchanged and will confirm that behaviour holds.